The Python module's responsivity can only be uniform, rectangular or Gaussian, while the window also accepts a measured curve read from a file through "From File". A script therefore can't reproduce a calculation made in the window with a real detector or filter curve, and can't build one from samples it already holds in arrays. Python should be able to make a responsivity from a curve file, read the way the window reads it, and from two arrays of samples. The result should be usable wherever the other responsivities are, and should report its own kind.

Right now the Python binding exposes Responsivity with static constructors for the uniform, rectangular and Gaussian cases. It also exposes a call that maps x through ResponsivityAt, and a `kind` property that indexes a three-entry name table by the model's kind. The header now declares Tabulated (samples in the variable of the scale, normalised to a maximum of 1, linear between samples, 0 outside) and FromFile (path, scale, optional unit). It also gains a File field. What's missing on the Python side is the bindings for these and a name for the new kind.

For from_file the C++ signature already takes a string path, a scale string and a std::optional<std::string> unit, so I can bind it directly. I default scale to "wavelength" and unit to None, and I document that a refused file raises ValueError with the window's message. Whether FromFile actually throws something that pybind11 maps to ValueError still needs a look. For tabulated I add a thin wrapper, TabulatedPy. It takes the arrays as py::array_t<double> with c_style | forcecast, so a strided slice or an integer list arrives contiguous and as doubles. That lets me copy straight from data() into std::vector. I reuse DoubleArray only where broadcasting is wanted. Here the samples are a plain 1-D list, not something to broadcast.

As for edge cases, if either array isn't one-dimensional I throw std::invalid_argument, naming both shapes through ShapeText. Mismatched lengths, non-positive or repeated x, negative values or all-zero values are for Tabulated itself to refuse, and I should check that it does, and with what exception type. The order of x is free, per the header. The `kind` table has to grow to four names, with "tabulated" last. That relies on the new enum value following Gaussian in TResponsivityKind, which I should confirm, because a mismatch would read past the array or give the wrong name. Repr probably needs a tabulated form as well, perhaps showing File when it is set.

Tests should pin down several things. A strided slice and an int list are accepted. A 2-D array raises with its shape in the message. Samples whose maximum isn't 1 come back normalised when called. Values between samples interpolate linearly, and values outside them are 0. `kind` reads "tabulated". from_file matches tabulated on the same data, a unit argument overrides the header, and a malformed file raises ValueError.